The import benchmarks only time well-formed exports and category files. Nothing measures what happens when a learner opens a file built to make the importers work without end or hold too much in memory. Examples are a CSV that is nothing but line breaks, a package whose fields are full of unclosed picture tags and sound references or whose note type has thousands of fields, one large recording named by many notes, or a LIKE with a very long literal. I want benchmarks for these cases, each expected to end within 10 s and 500 MB with the learner's message, so regressions show up.

Today the benchmark file builds a large category and times export and reading back. It reports "peak_rss_mb" as the process's peak resident memory. That covers the ordinary path only. The importers are being reworked around inputs that used to be costly. The package reader drops its regexes for picture tags and sound references in favour of a single scan that stops when a closing quote or bracket cannot be found. Media bytes move out of the words: tests now reach them through data->media.pictureContent and audioContent. The LIKE code learns where a suffix starts and gets a work limit. Each of these needs a case that would take too long or use too much memory if it regressed.

I will add one benchmark per hostile shape and state the budget in the header comment: within 10 s and 500 MB, ending with the learner's message. Because peak RSS belongs to the whole process, the comment also says to run one case alone with --benchmark_filter to read its own peak. The iteration counts stay small (2 or 3), since each run is meant to be heavy.

The CSV case writes 50 MB of '\n' and expects the read to fail. A small errorOf helper subscribes to the Single, returns the error message, and aborts if the file is accepted. That way a reader that quietly accepts junk is caught, not just one that is slow.

For packages I build the collection directly with sqlite3 into a folder, then pack it. The folder holds a col row with two models, "Basic" with Front/Back/Sound and "Wide" with a chosen number of fields whose values alternate text and an img tag. It also holds the notes, a media map naming big.mp3 and p.png, a recording of the requested size, and a tiny blank PNG. The field case uses a 1 MB field made of repeated `<img src="x[sound:y` plus a 20,000-field note. The read of that package has to succeed, so I abort on any error. The old regex approach is the one that could backtrack here. The recording case places ten notes all naming big.mp3, at 19 MB and at 100 MB. It reads the package, then runs importNotes with a mapping of Front/Back plus Sound, and records the word count as a counter. The 19 MB file should be read once with its bytes shared among the ten words. The 100 MB one should be refused by the cap, so a words counter of 0 is the expected outcome.

The category-file recording case follows the same pattern. It writes a data JSON with ten words whose custom audio all points to one au_big file, packs it, and imports it through LexafyCategoryExporterImporter after clearing the import folder each time. importArchive probably throws rx::Error on refusal, so I catch that and record 0 words.

The LIKE case opens a SQLiteBase on a scratch database and runs a bound `SELECT ? LIKE ? AS v`. The text is 1 MB of 'a' and the pattern is '%' followed by 49,000 'a', then "b%". The query must still come back ok, so I abort otherwise. This needs the SQLValue header for SQLValue and SQLParams. What should be pinned down is that the suffix check lets this end quickly, well inside the budget, without tripping the work limit meant for "_" between two "%". The tests that go with this probably check the exact messages, for example the moved newer-format text.